Tenths settings can't take a negative value today. The parser accepts only an unsigned decimal, and both the help text for limits and the preset writer assume the number is non-negative. We want a setting to turn the watermark about its centre, in degrees counter-clockwise and in tenths of a degree. That needs negative values like "-12.5" or "-0,5" to parse from the command line and from preset files. They must show correctly in help and write back unchanged. Settings whose range starts at zero, such as the margin, must still refuse any minus sign.

Right now Tenths matches "^([0-9]{1,3})(?:[.,]([0-9]+))?$". It builds tenths from the integer part and the first fraction digit, and it rejects any fraction with non-zero digits after the first one. Then it checks the low..high range. A leading minus never matches, so a range with a negative min can't be reached. The printing side has the same gap. Limit uses % 10 and / 10 on the signed value, and Print formats value.number / 10 and % 10 directly. In C++, -5 gives 0 and -5, so a value of -0.5 would print as "0.-5".

I'll add an optional "-?" capture in front and shift the other captures by one. I'll compute the magnitude as before and negate it when the sign is present. I considered leaving the minus sign to the range check. That fails because "-0" or "-0.0" gives a magnitude of 0, which passes low = 0, so a margin of "-0" would slip through. So a minus sign is refused outright whenever low >= 0, which also keeps the ParseError behaviour of existing settings unchanged. Where low is negative, "-0" is fine and is just zero.

For output I'll pull the sign out and work on std::abs(limit), which is why cstdlib is needed. Limit then gives "-45" or "-12,5" for help text. A small PrintTenths helper writes preset values as "-0.5" and "12.5", and Print uses it. The header comment on SettingType::Tenths should say a minus is allowed only where min is below 0. The angle entry itself, with ±kMaxAngleTenths and default "0.0", goes in the table separately.

Tests should cover these cases. For the angle: "-12.5", "-12,5", "-0.5", and the bounds at exactly -max and +max. Just beyond either bound must be refused. "-0" must be accepted for the angle but refused for the margin, and "-1" must be refused for the margin. Printing should check that "-0.5" and "-12.5" round-trip through a preset. Help text should show a negative {min} without a stray minus in the tenths part.